A model has nowhere to keep what the likelihood engine prepares for it: rate categories, working frequencies, eigen system and transition-matrix functions. The model layer must not depend on the engine's types, yet that data has to be freed whenever a model is destroyed or the default model is reset, or it leaks.

Today Model carries only its own settings and the previous estimates (prevFreqs, prevSiteRates, prevSiteRatePartition). destroyModel just deletes the model. resetDefaultModel overwrites the default model with a fresh Model{}. Nothing engine-side hangs off a model. I want two opaque pointers on Model, a forward-declared MLRateInfo and a ModelEngineData. Including the engine's headers here would pull the likelihood layer into the model layer, so I only forward-declare the types. Because the model layer can't know how to free them, the engine installs a function-pointer releaser (setModelEngineReleaser). releaseModelEngineData calls that releaser and does nothing when the model or the releaser is null.

Both destroyModel and resetDefaultModel have to call the releaser first. resetDefaultModel must call it before the Model{} assignment wipes the pointers. The global model list should hold models through a deleter that calls destroyModel instead of plain delete, or list teardown would skip the release. The hook installation should register the releaser, and benchmarks that build models directly must register it too. A test should check three things: destroying a model and resetting the default model each run the releaser exactly once, the pointers are null after reset, and with no releaser installed nothing is called.